Today a serial write can hang for ever if the USB adapter stops accepting data, for example because the board's side never reads. Synchronisation can also hang when the board keeps talking, since flushing input waits for a quiet line that never comes. In station mode a stop request should end these waits. Writes should fail with a timeout error after a sensible bound, and a flush should give up once stop is asked for.

Right now serQueueTxBytes makes one blocking write(2), retried only on EINTR, and treats a short write as SerialCommSendError. If the adapter's buffer is full and the far side never drains it, write blocks with no limit. rxBufFlush reads until the line has been quiet for 10 ms, so a board that keeps sending holds it for ever. attemptSynchronisation calls that flush before and after the sync exchange. When it has no deadline but does have a stop flag, nothing can interrupt it.

I'll make serQueueTxBytes write all n bytes against a deadline, and add a serQueueTxBytesBy variant that takes an explicit SerialDeadline. The default bound comes from serWriteBound: the wire time at the port speed (10 bits a byte) plus kWriteMargin, which is 2 s, to cover adapters that hold bytes for a while. A bounded write can't sit inside a blocking write(2). So the descriptor goes non-blocking only for the duration of the write, and its flags are restored afterwards. That means readOneByte must now handle EAGAIN by polling, since the descriptor may not block. A stalled adapter raises SerialCommTimeoutError. Next to rxBufFlush I'll add rxBufFlushUnless(stop), which returns false when stop wins. Synchronisation then uses it and treats false as a failed attempt. The test should cover three things: the bound arithmetic, a stalled write timing out with the stated message and leaving O_NONBLOCK cleared, and a talking line ended by stop while a quiet line still flushes to true.